The simulated Stavelin server only answers NATS requests from its scenario. When a component asks it to provision a database, no real database comes into being. So the CAD sync cannot be tested end to end against a real PostgreSQL server. When the simulator is given a PostgreSQL server, it should really create that database.

Today NatsSide::Handle takes any scripted fault for the subject and section and builds the reply with AnswerNatsRequest. Then it applies the fault's delay and replies. A database provisioning request gets a canned answer with nothing behind it. An end-to-end CAD test then fails as soon as the component connects to the database it was told about. I put the real work in a separate db_provision unit. Handle stays a thin dispatcher and makes one call to ProvisionIfAsked right after the answer is built. That call can fill in or change the answer before the fault handling runs.

The entry point needs to start provisioning from the --pg-* options before NATS starts. Without those options the call should probably leave the canned answer untouched. Faulted requests still go through provisioning first, so I need to check whether that ordering is what tests expect. The new e2e test should show the database exists with the right contents after a dispatch file is processed.